The Skarnavel drive state machine carries its own copies of plumbing that the other drive modules also copy. This includes answer-time countdowns, job-list stepping with unlimited resend, single SDO uploads, fault-code reading, the NMT pre-operational and start sends, and the "detected, report, then rest" error states. The copies have started to drift, so every fix has to be made in several places. This drive should use the shared drive helpers for all of that plumbing. Its observable behaviour must stay the same: the same states, the same reports, the same retry handling and the same fault codes.

This file defines small local helpers at the top. KnotenId casts wKnotenId. Abgelaufen returns true once the answer time has run out and otherwise counts it down. ListeSchritt drives CanSdoListeBearbeiten: on a time-out it bumps lAnzahlWiederholenDaSdoPdoTimeout and resets the sub-step, and on an abort it jumps to a given state. Lesen sends an upload on one sub-step and maps CanSdoWarten to 0 (running), 1 (answer), 2 (abort) or 3 (time-out). The sibling drive files have near-identical copies. One of them even has a ListeSchritt variant with a pause after each confirmed entry. That duplication is the real problem. The shared drive layer is the place for these helpers, and this file should only keep what is specific to Skarnavel.

I swap each local helper for its shared counterpart with the same contract. AntriebAntwortZeitUm replaces Abgelaufen, AntriebListeSchritt replaces ListeSchritt, and AntriebSdoLesen replaces Lesen. The call sites in Freigabe, Referenzfahrt, Fahren, SchnellhaltWarten, ResetLeistungsteil and Konfiguriert keep their sub-step numbers and their checks on r. The mapping of 0 to 3 has to match exactly, because Konfiguriert still tests r == 3 and Freigabe tests r == 1. The pre-operational send, the start-node send, and the "init table, remember the previous state, enter PDO mapping" sequence become single calls. The shared version has to keep two things. The state only advances and the timer only starts when the CAN send returned 0. The saved state must still be SK_WARTE_PREOPERATIONAL.

FehlerCodeLesen currently reads 0x1003 sub 1 with ANTRIEB_SDO_ZEITLIMIT. On success it decodes bytes 4 and 5, and on abort or time-out it uses code 0. It then reports, moves to SK_FEHLER and stores SK_INITIALISIERT. The Skarnavel-specific part is remapping SKARNAVEL_CODE_ENDSCHALTER to the positive or negative variant from the limit-switch flags. That part stays here, between fetching the code and reporting it. The fetch and the report-and-wait move to shared calls. The remote-locked path uses the same report-and-wait call.

The five *_ERKANNT cases each report one kind of fault and then move to a resting state. I express them as a constant table of detected/resting pairs and let the default branch hand unmatched states to the shared dispatcher. The table is in the shared layer's format, which another drive uses with -1 entries for reports it does not have. I prefer a table over keeping the switch cases because the report-then-move order then lives in one place. The edge case is that the default branch now runs for every unlisted state. The dispatcher must do nothing for a state that is not in the table. It also has to pick the right report per pair: SDO abort for both the plain and the init SDO fault, and time-out reports for the others.

Skarnavel_PruefeSyncAntwort currently returns 0 in every case, even when the axis index is invalid. Now it returns whatever the index-based shared check returns. That check probably needs a look to confirm it returns 0 for a missing axis and in the normal path, so callers see no change. The emergency receiver shrinks to the index-based shared call, which must still ignore a null axis or a null telegram. KnotenId becomes unused, so it goes.

Tests should pin down several things. Each detected state produces its specific report and lands in its paired resting state, and an unrelated state is left untouched by the default branch. The end-switch code is remapped in FehlerCodeLesen, and an aborted read reports code 0. A list time-out increments the retry counter and resends. The pre-operational and start-node states do not advance when the send fails. The sync check still returns 0 for an out-of-range axis.